When two workstations have the same treatment open in the health book, whichever saves last silently overwrites the other's changes to care, start date, reminder, periodicity or observation. The save should instead be refused when someone else saved that treatment after it was opened, and the breeder should be told what the other person saved. Their own typing should stay on screen, so that saving again deliberately replaces the other version.

Right now enregistrer() re-reads the treatment through m_session.care().individual(m_selected) just before saving. It applies the form values to that fresh copy and writes it with updateIndividual. Because of that re-read, the screen never knows what the record looked like when the breeder picked it, so nothing can detect a save made elsewhere in between. The store's updateIndividual now takes an optional asRead and throws EditConflict<Treatment> when the stored row differs, the same pattern the record and hatching screens use. So I keep the treatment as read in a new m_shown member, set in select(). I build the edit from that copy and pass it along as asRead.

On conflict I catch EditConflict<Treatment> before the general NidarelError and show its description. I also set m_shown to conflict.stored() and leave the form untouched, so a second save is checked against the other workstation's version and overwrites it on purpose. A deleted treatment still surfaces as a refusal through the NidarelError path. A test should check three things: a save after a concurrent edit is refused, a second save succeeds, and a save with no concurrent edit passes.